Walking expression trees is split across several loose helpers (FirstLeaf, NextPostOrder, NextPreOrder, LastLeaf, the sibling-or-ancestor steppers) and a pre-order-only SubtreeCursor. Each keeps a trail of sibling indexes for the first 256 levels and falls back to scanning the parent below that. So walks can turn quadratic on trees that are both deep and wide, and callers end up writing their own bounded stacks. I want one non-recursive, allocation-free walk over a subtree that stays linear on any shape. It should support pre-order, post-order and enter/leave visits, and say clearly how a caller may edit the tree mid-walk.

Today the header exposes FirstLeaf, NextPostOrder, NextPreOrder, LastLeaf and the two sibling-or-ancestor steppers, plus SubtreeCursor, which walks in pre-order only. All of these rely on WalkTrail. WalkTrail records each level's sibling index for the first kDepth (256) levels. Below that, SlotOf recovers a node's slot by scanning its parent. The comment calls that fine because "deep trees are narrow there", but nothing enforces it. A deep chain that ends in a wide node makes every step past depth 256 a linear scan. Some callers give up on the shared walks entirely. The compiler's MentionsActiveIndex, for example, carries its own 256-entry stack and just answers "true" when the tree is too deep.

The root cause is that a node cannot say where it sits in its parent. I'll add a uint16_t slot field to ExprNode and keep it current wherever a child gets placed. The new inline SetChild sets the child array entry, the parent link and the slot together. A node's place then costs O(1) with no depth cap, and the trail can go. I considered making the trail bigger or heap-backed. That still has a limit, or it allocates on a small worker stack, and it still scans once past the limit. The slot field also helps code outside any walk, such as IndexInParent.

A walker cannot fully trust a stored slot, though. Edits elsewhere, or a builder that gives up halfway, could leave it stale. So the slot is a hint: SlotIn checks that parent->children[hint] is the node, and scans only if it is not. A bad slot then costs time, never a wrong step. For the same reason the builders' scratch state has to record and restore each operand's slot along with its parent on Fail. CheckExpressionTree must also verify that each child's slot field matches its place, and its comment needs to say so.

The one walk is TreeCursor with a WalkOrder of kPreOrder, kPostOrder or kEnterAndLeave. Inside it runs a single enter/leave stepper (Step), and Settle skips the visits the chosen order does not report. It keeps a depth counter, steps over null child slots, and neither recurses nor allocates. Editing during a walk needs an exact contract, so I'm offering two timings. Next is for a current node rewritten in place: pre-order and entering visits go into its present children, while post-order and leaving visits go on past it. Pass takes the successor before any change, skipping the node's subtree and its leaving visit, so the caller may then free or replace that subtree. In both cases the path from the root to the successor must stay put, though the root itself may be rewritten in place. This replaces the looser SubtreeCursor rule of "nothing above the current node may change".

Callers of the removed functions and of SubtreeCursor all need moving over. The compiler becomes a single enter-and-leave walk, and MarkBindableSubtrees replaces MentionsActiveIndex with a per-node bindable byte table, so its depth cap disappears. Every edit in the node library (unwrap, move, set child count, group, builders) has to use SetChild or otherwise keep slots correct.

Tests should pin down linearity, which is why I'm adding TreeWalkWork: a thread-local counter that counts one unit per cursor move and one per scanned child slot. A test can build a deep chain ending in a very wide node, or a deep spine with wide nodes along it, walk it in each order, and assert the work stays within a constant times the node count. Other tests should cover the visit sequences of each order on a small tree, null slots being skipped, Pass followed by freeing the subtree, and Next after an in-place rewrite. CheckExpressionTree should flag a deliberately corrupted slot, while the walk still produces the correct sequence.